Starting a send of a newsletter that has never been saved fails, because marking the send needs a file on disk. A missing file should count as nothing to mark, not as a failure. A file that is not a newsletter should still be refused and left unchanged.

Today MarkSendStarted builds a CNdbNewsletter, opens the path with CPSStreamFile and loads it. If the open or the load fails, it returns false. So a path with no file behaves exactly like a corrupt one, and the existing test even expects false for "missing.kvnl". For a newsletter that has never been saved, though, there is nothing on disk that could lose its record. The journal is the send's only record, and without it nothing can be moved. Failing there probably stops a send that should go ahead. I could have the callers skip the call when no file exists, but the decision belongs in one place. So I'll check QFileInfo::exists first and return true when the path has no file.

An unreadable file must still return false, and it must not be overwritten. The test should cover two things. The missing path returns true, and no file appears. A plain text file returns false, and its bytes stay exactly as written. The header comment needs updating to say that a path without a file has nothing to mark, and that false now means the file could not be read or rewritten. Callers that treat false as "abort the send" probably need a look.